The persistence benchmarks report only bytes per second for the container writer, the model artifact writer, and session save and restore. That throughput swings with how busy the machine is, so a run can't tell whether a writer or a restore got cheaper relative to the hashing it must do. Each of these benchmarks should also report its cost as a multiple of one fnv1a64 pass over the same bytes, measured so that the ratio holds under load. The header comment should say how many hash passes each operation is expected to make, so the ratio can be read against a floor.

Today each writer benchmark loops over its operation under the benchmark's timing and calls set_bytes, with the size of what it produced or, for the container writer, the size of its payload. The model artifact and session save benchmarks record that size from inside the loop. The restore benchmark uses the file size. The fnv benchmark reports its own throughput separately, and the header tells the reader to compare the two by hand. That comparison only means something if both benchmarks ran under the same conditions. On a shared or noisy machine they don't, so the comparison drifts.

I want the baseline hash measured inside the same iterations as the operation. Then whatever is slowing the machine slows both by the same amount, and their ratio stays stable. I'll add a helper, run_against_fnv, that takes the state, a reference span and the operation. On each iteration it runs the operation under normal timing. It then pauses timing, runs one fnv1a64 over the reference, and resumes. Both are measured with std::clock converted to seconds, so they are CPU time rather than wall time, which makes the result less sensitive to scheduling. The helper divides the accumulated operation CPU seconds by the accumulated hash CPU seconds and reports that as the x_fnv1a64 counter. It sets the counter only when the hash time is positive, which avoids a division by zero when clock resolution swallows a tiny run. It also calls set_bytes with the reference size, so the existing bytes/s still appear.

One alternative would be a single registered benchmark computing the ratio after the fact from two sets of results. That loses the same-iteration pairing, and the pairing is the whole point. Another would be to time the hash inside the benchmark timer. That would pollute the operation's own bytes/s. Pausing keeps the reported throughput meaning what it meant before. PauseTiming has overhead, but the operations here are large: payloads and a session with 64 MiB of cache.

For the reference bytes, each benchmark now builds its output once before the loop. The container benchmark writes one container, the model benchmark serializes one artifact, the save benchmark saves once, and the restore benchmark uses the file it restores. Measuring the output also replaces the in-loop size bookkeeping. For the container writer this changes the byte count from the payload size to the whole container size. That shift is slight but deliberate, since the ratio should compare against hashing every byte produced. In the restore benchmark, limits can become const now that it is only captured by the lambda.

The header comment has to explain the counter and give the expected floor. Saving, restoring and writing a model artifact each hash their payload twice, once per tensor and once for the container. The container writer alone hashes once. So a ratio near two for the former and near one for the latter means the work is mostly hashing. The model writer is being reworked elsewhere to encode straight into the container via begin_container and finish_container, and the new ratio is how I'll see whether that helps. The includes grow by <ctime> for std::clock and <span> for the reference parameter.

There's nothing to unit-test in benchmark code itself. What matters is that x_fnv1a64 appears for exactly the four benchmarks using the helper, and that bytes/s keeps its previous meaning apart from the container size change. The correctness of the byte-identical in-steps container writing is pinned down by the container tests, not here.